When an edit-field item sits inside a menu and has the keyboard focus, the menu's keyboard handling still takes every key as menu navigation, so the user cannot type into the field. Keys should reach the focused inner edit window so users can type.

Right now MenuObservers::keyboard treats any key, once a menu chain head exists, as menu input. It disarms the menu key and, on key down, runs navigation, accelerators and so on. For an item whose control is a BarWinControl that hosts its own inner window, such as an edit field, this steals the keystrokes: arrows, letters and Enter move the selection or trigger accelerators when they should edit text. Other pieces are going in with this. The submenu window may now keep focus when the selection has an inner window, and a double click is forwarded to that window. Without this piece, focus would land in the field and the keys still would not get there.

My fix: when there is a head, I check whether its selectedControl() is a BarWinControl that is focused(), and if so return false so the key goes on to the inner window. I put the check after the earlier capture-release branch, which still runs first. I gate it on focused() and not only on the control type, so a selected but unfocused edit item still gets arrow navigation. This needs the BarWinControl include. One thing I still need to confirm is whether Esc should still close the menu while the field has focus. With this check the field gets Esc too. Tests should cover two cases. Typed characters and arrow keys go to a focused inner edit and the menu selection does not change. With the same item selected but not focused, Up/Down still move the selection.